The simulator process helper in our tests is more verbose than it needs to be. Counting frames of a kind repeats the RX log filtering that the frame-times query already does. I want the helper tightened so there is one place that decides which frames match a kind. Behaviour must stay exactly the same, so the tests that rely on it keep their meaning.

Today `FramesOfKind` fetches `LogLines("RX")` and counts the lines whose third field equals the kind. Just below it, `FrameTimes(kind)` builds a vector of arrival times for frames of a kind, which is probably done by walking the same RX lines. Two filters over one log can drift apart. If `FramesOfKind` returns `FrameTimes(kind).size()`, cast to `int`, the count and the times always describe the same set of frames. I still need to check that `FrameTimes` matches on the same field and skips no lines (for example ones whose time does not parse), or the count would quietly change. In `Stop`, putting the `kill` fallback on one line is only formatting. The terminate-then-wait-5000-then-kill order and the exit-code result stay as they are.

Other test files are getting the same compaction, so this fits that cleanup. No new test is needed. The existing tests that count frames or read their times should pass unchanged, and that confirms the two helpers agree.